The undistortion operator in the main chain reads a calibration file but ignores whether the lens was calibrated with the fisheye model. It always applies the standard camera model. A fisheye calibration written by our own calibration module carries four coefficients, and read as pinhole ones they fold the picture instead of straightening it. The operator should undistort such files with the fisheye model they were made with. It should reject a model value it cannot honour, or a fisheye file whose coefficient count does not fit.

Today the header comment says outright that any fisheye flag is ignored. The Calibration struct holds only the image size, square size, camera matrix and distortion vector. readCalibration checks these five values and the shape of the distortion vector, and the undistortion then always goes through cv::initUndistortRectifyMap. sampleUndistortionMap checks that the picture maps onto itself, and it does so with cv::projectPoints, which is pinhole too. A fisheye file passes these checks because four coefficients is a length OpenCV takes, so nothing stops it. The result is just wrong.

I will read the optional "fisheye_model" element and treat a missing one as 0, since files without it are pinhole. Any value other than 0 or 1 is refused with its own message. When the model is 1 and the coefficient count is not exactly 4, that is refused too, because the fisheye functions need four. The struct gains a fisheye bool. The self-mapping check has to follow the same model, so it will use cv::fisheye::distortPoints on the normalised rays, and the map building will choose the fisheye counterpart. The "only its elements ... are used" and "five values" wording in the doc comments needs updating to match. For tests, the damaged-file table should cover "fisheye_model" 2 and model 1 with eight coefficients, each with its exact message. The run test should be data-driven over the pinhole and fisheye fixtures and check that the operator puts the board corners back where an undistorted camera sees them. It asks for fewer checked views in the fisheye case.